Starting the X11 backend costs more server round trips than it needs to. Before the backend takes the monitor layout, it asks whether XInput 2 is present and then blocks for the server's answer on the XInput version. Only after that does it go on to query the monitors. On a remote or slow display, each of these waits adds to start-up time. Start-up should wait once, covering both the XInput handshake and the monitor query. Raw-motion support should still be detected exactly as it is today, and behaviour with no or old XInput should not change.

Today the constructor calls AsksForRawMotion. That function checks PresentExtension for xcb_input_id, sends xcb_input_xi_query_version for version 2.0, and immediately waits for the reply. xinput_ is set only if that reply reports major_version of at least 2. After that, TakeLayout(QueryLayout(...)) runs and does its own blocking work. The version query's request and reply are therefore fully serialized ahead of the layout query, even though neither depends on the other. XInput 2 still needs the version request sent before any other XI2 use, so the handshake can't be dropped. It can, however, be pipelined.

My plan is to inline the handshake into the constructor. I'll take the PresentExtension result, send the version request if the extension exists, and run QueryLayout while that request is outstanding. Afterwards I'll collect the reply and set xinput_ to the extension pointer only when major_version is at least 2. XCB replies are matched by sequence number, so reading the version reply after the layout replies is fine. The alternative of keeping AsksForRawMotion and splitting it into a send half and a receive half would mean carrying a cookie through a member or an out-parameter just for one call site, so I'm dropping the helper and its declaration in the header instead. The cookie is zero-initialized and only used when `input` is non-null. A null reply, from a server error, leaves xinput_ unset, the same as now. I'll also rewrap the monitors_.push_back line in TakeLayout onto one argument line while I'm nearby.

Elsewhere, HeadlessDesktop::TimerAsleep goes away along with its declaration. Anything that still calls it needs a look. For tests, the point to pin down is the observable outcome: raw motion is watched when the server speaks XInput 2.0 or newer, and never when the extension is missing or reports an older major version. The monitor layout should come out unchanged.